The Glide data generator emits only level files and no surface textures, so Glide builds lack the per-surface ground textures that the GL build already gets. It should produce, for each surface used by the Glide levels, a mipmapped 3DF texture under maps/.

Today this file has `writeGlSurfaceTexture`. It takes the image from `makeSurfaceTexture`, builds a mip chain and writes each level as a BMP. No counterpart exists for Glide, so `generateGlideData` writes levels only. The Glide path wants 3DF files, and our tdf writer already provides `tdfMakeMipChain` and `tdfEncode`. Reusing `makeSurfaceTexture` keeps the source image identical to the GL build. I don't duplicate the GL BMP mip code. The 3DF format has its own chain and encoding rules, so the tdf library should own them.

The source image is packed RGB and the tdf API takes RGBA. I'll widen each pixel with alpha 255 and reserve width×height×4 bytes first. I'll encode as rgb565, and any failure from the chain, the encode or the file write returns false. The caller also needs to change: `generateGlideData` should collect the distinct surfaces and call the new writer. A test should check that a valid 3DF appears under maps/ for each used surface.